The picture and sound generators leave their records of what they already made (a hidden stamps folder) inside the data folder. The data tree should hold only what the game reads. The preview tool and the main content build should still skip unchanged outputs, with those records kept somewhere outside the data folder.

Today OutputStamps always puts its file at dataDir/.stamps/<name>.tsv. PictureBuilder and SoundBuilder build it from their data folder, and buildPictures and buildSounds have no means to say where it goes. So whatever ships from the data folder carries the stamp files along. I'll thread an explicit stamp directory through OutputStamps, both builders and both free functions. The data folder would then have no say in where the records go. A fixed path under the data folder would put the records in the game's tree again.

The content builder can use its cache directory, with an art subfolder. It should also delete any leftover dataDir/.stamps that older builds wrote. The preview tool has no cache, so it can use a sibling of the data folder, argv[2] with ".stamps" appended. That keeps records between preview runs without touching the data folder. The header comment should mention this.

The art test should check that data/.stamps is never created and that pictures.tsv lands in the stamp folder. It should also check that a second run still paints and makes nothing, and that a changed recipe or a deleted file is rebuilt.